Page-mode layout places elements from the values the caller passed, not from what the printer actually received. A barcode height of 65535 goes out as 255 but is laid out as 65535, and an area width of -2 arrives as 65534 yet is treated as -2, so elements land in the wrong place. A null text in a page draw still sends its two position commands. The header also leaves several limits unstated or wrong: QR data lengths, negative line-segment counts, TCP port range, negative query time-outs and file-port buffering. Layout should match the printout, and the header should describe what each call really does.

Page layout reads the cached printer settings and the draw arguments, but the bytes that go out are narrower than the ints the caller passes. WyPage_SetArea caches x, y, width and height as raw ints, while the printer reads each as 16 bits without sign. WyPage_DrawBarcode measures its width with the full barcodeSystem int, but only one byte of it is sent. WyPage_DrawQRCode lays the symbol out with the raw moduleSize and ecLevel, while the printer gets the module size's low byte and a level byte of 47 + ecLevel. So whenever a value overflows its field, the element is aligned for a size the printer never sees.

The fix belongs on the layout side, not the sending side. The wire bytes already follow the documented "one byte" and "16 bits" rules, so refusing out-of-range values would change the output of calls that work today. I mask what layout sees instead. SetArea caches each value with & 0xFFFF, and DrawBarcode measures with barcodeSystem & 0xFF. DrawQRCode computes the level from the low byte of 47 + ecLevel using unsigned arithmetic, so a very negative ecLevel cannot overflow. It then subtracts 47: only 0x30 to 0x33 give levels 1 to 4, and any other byte lays the symbol out 0 modules wide, which matches a printer that encodes nothing. The barcode setters' cache probably needs the same treatment, keeping the byte that went out. For example, WyPos_SetBarcodeHeight(h, 65535) must cache 255, and a module width of 258 must cache 2; I need to check how those setters store their values now.

A null text passed to the page text draws today places nothing useful, yet still writes both positions before giving 0. Returning 0 before DrawPlaced runs is simpler and leaves no stray cursor moves. A text that fails to convert keeps its current behaviour, where 0 comes back after the positions went out, and the header has to state both cases. WyPage_DrawRect needs a rule for a frame with no inside, where twice lineWidth is at least the width or the height. That should draw a solid rectangle, send only the fill with color, and report that fill's result, rather than also clearing an empty inside.

In the header, I document the QR limits from the 16-bit counts. WyPos_PrintQRCode's store command counts the data plus three bytes, so 65,532 bytes is the most it takes. WyPos_PrintQRCodeByVersion sends the UTF-8 byte count, so 65,535 bytes is its limit, and a longer text sends nothing and gives 0. A negative count to WyPos_PrintLineSegments sends nothing, while 256 goes out as a low byte of 0 and draws none. The TCP opens give null for a port outside 1..65535, and I still need to confirm the port code checks that.

The query paragraph gets a usable rule. Pass a positive time-out, which is rounded up to whole seconds. Negative values are read as unsigned: -1 to -999 act like 0, while -1000 and below wait for weeks, and the request's write may wait that long too. The file-port note explains that the C library's buffering hides write failures until the buffer fills. On /dev/full, a 100,000-byte write gives 0 and a three-byte WyPos_FeedLines right after it gives 1.

Tests should pin down several things. The three null-text draws must send nothing at all. After a barcode height of 65535, the bars must be placed for 255 dots, so in an 800-high area the top lands at 800 - (255 + 24) = 521. Barcode module width 258 must lay out as 2, and QR module sizes and levels beyond their byte must lay out as sent. The QR length boundaries need a check on each side: exactly 65,532 and 65,535 bytes succeed with counts of FF FF, and one byte more gives 0 with nothing sent. Finally, cache rows should show each barcode setter keeping its sent byte.